The module calls the Firebird client library's entry points directly, so it only works when the program is linked against fbclient at build time. It should locate and load the client library at run time. That way it can run where the library is installed separately, and it can report a missing client instead of failing to start.

Right now master() fetches the IMaster once through fb_get_master_interface(), and a static ClientShutdown calls fb_shutdown(5000, fb_shutrsn_app_stopped) from its destructor. Both are direct imports from the client library. That ties the binary to fbclient at link time and leaves no place to choose or check which library gets used. I want every contact with the library to go through one helper, declared in client_library.h, which loads it dynamically. This file then needs only clientMaster() and shutdownClient(5000).

The ordering comment stays valid. The shutdown object is built right after the master is obtained, so it is destroyed before the client's own clean-up. That also has to hold once the library is loaded by hand: the loader must not unload it before the ClientShutdown destructor runs. Probably shutdownClient should do nothing if the library never loaded. I still need to check what clientMaster() does when loading fails, since master() caches whatever it returns. Other files that call fb_* functions directly need the same rerouting. A test should confirm that a connection works through the dynamically loaded library and that program exit runs the shutdown without crashing.